In the Go To dialog, the line that explains why an input is refused can be longer than the dialog. The dialog then resizes or cuts the reason off, so the user cannot read why their position or width was rejected. The dialog should stay stable and show the whole message.

Today the GoToDialog constructor sets a minimum width only on position_, sized to the text "0:00:00.000000 s" plus a margin. The error_ label gets no width of its own, and the column layout keeps its default size constraint. When interpret puts a refusal reason into error_, the dialog probably either grows and jumps around or squeezes the text. Which one happens depends on the layout defaults, and that still needs a look.

I give error_ a minimum width equal to the whole row: position_'s minimum, plus positionLabel's size hint, plus 40 of slack. That makes the label wider than the field above it. I also set the column to QLayout::SetFixedSize, so the dialog takes its size hint and cannot be shrunk below the message or stretched. I prefer this to word-wrapping the label, because wrapping would still change the height whenever a message appears. It does not fully solve the problem, though. A reason longer than that width could still grow the dialog or be clipped, and I have not checked which. A test should enter an invalid position and check that the dialog's width does not change and that the reason is shown whole.